Splitting a chart in divideChart works out surface distances from two sets of seed vertices over the same fan triangles. Today each of those two distance queries sets up its own graph of that surface, so the same work is done twice on every split. The split should build the surface once and reuse it for both queries, giving the same groupings for each polygon as it does now.

At present divideChart calls computeAllGeodesicDistances twice, once from `first` and once from `second`. Each call takes the same points, fan, adjacency and edges, and each fills a DistanceTable. Each polygon's corners are then summed through `find`, and a missing vertex counts as DBL_MAX / 16. Since both calls get the same surface, building a GeodesicGraph once and marching it twice costs nothing in accuracy. The merge code elsewhere is moving to that same graph type, so I'll follow it rather than keep the one-shot function.

The graph works in compact indices. That means the seeds have to be remapped through compactIndex before marching. A seed that maps to -1 is not on the surface, and I need to check that march skips it rather than indexing with it. In the same way, each corner lookup goes through compactIndex, and a result below zero falls back to DBL_MAX / 16, just as a missing entry does now. I pass DBL_MAX as the march limit so no distance is cut off. A test should split a chart and check that the group each polygon gets is the same as before. It should cover corners or seeds that lie off the fan surface.